The vectorized oriented-sharpening row code only writes the newest row's window slots on 32-bit x86. On other builds the slot-writing path is compiled out entirely, so no lane type on those builds can opt into reading its inputs from window slots. I want the slot writing to run on every target, driven by whether the lane type reads slots. That keeps behaviour the same where slots are unused, and lets lane types decide per target.

Today `orientRowVec` creates a `NewestSlots<L>` and calls `slots.through(...)` ahead of each block only under `__i386__`. That includes the final call covering `r.n - L::kLanes`, which writes the slots later rows read. On 64-bit builds the whole struct is excluded by the preprocessor. That ties "writes slots" to the architecture rather than to the lane type. In the AVX-512 lanes, `kSlots` is now declared for every target, true on 32-bit and false otherwise, outside the `__i386__` block. The row loop should therefore consult the lane type, not the target.

I'll drop the `#if defined(__i386__)` guards around `NewestSlots` and around the `through` calls, and keep the guard only for choosing `B`. The block-count comment moves down to sit with `orientRowVec`. The struct's comment notes that it does nothing for kernels that read no slots. I still need to check that `NewestSlots` really is a no-op when `L::kSlots` is false, and that every lane type used with `orientRowVec` defines `kSlots` on all targets. Otherwise 64-bit builds will fail to compile or will do stray stores. Tests should pin down identical output on 64-bit versus before, and on 32-bit AVX-512. They should also cover rows where `n` is below one lane count, since the final `through(r.n - L::kLanes)` is then negative.